In the ID/checksum window, a blank or partly filled ID shown as ASCII draws as empty space or as the font's missing-glyph boxes. The checksum line looks the same. The unfilled bytes (0x7F and other control characters) have no glyph, so the user can't tell how many bytes there are or where the typed part ends. Every byte should stay visible. Any character without a glyph should be drawn as a dimmed dot. The stored text must stay unchanged and must never be read as markup.

Today the form builds every caption with MakeLabel, which creates a plain QLabel, names it, and places it. The ID value (Label2) and the checksum value (Label4) are built the same way, with empty text. Whatever bytes the state later puts there are handed straight to QLabel. For a blank ID those are twelve 0x7F characters, and for the checksum four. QLabel draws them as nothing or as the font's box. It might also try to read a string like "<b>7F</b>" as rich text.

I will not rewrite the text before setting it, because the label's text has to stay the stored bytes. The tests compare it with Panel.Label18, and the double-click editor probably reads it back. So the substitution belongs in drawing. I'll use a QLabel subclass, ByteTextLabel, that keeps the text, forces plain text, and paints a placeholder dot for characters it can't draw. In this form I'll split the positioning out of MakeLabel into a Place helper that takes an existing label, then add MakeByteLabel for the two value labels. Callers still get a QLabel*, so nothing else in the form changes, and the event filter on Label2 stays.

Tests should check several cases: the blank ID, "AB", a string with a space, and accented letters. For each, the stored text and the drawn text should differ only where bytes have no glyph. The checksum label should draw four dots. The drawability rule should cover every code below 0x100: C0 and C1 controls, DEL and the soft hyphen become the dot, and é stays as it is. Painted output should show ink, and that ink should match real dots.